Two spots in the settings test file do not match the project's formatting style, so the formatter check flags them. One is an over-long row in the SettingsParse line-rules case table. The other is a ternary inside an _exit call in the user-store test, which is wrapped awkwardly. Please reformat both so the file passes the formatter unchanged. Test behaviour and expected values must stay exactly the same.

In the SettingsParse LineRulesAndHostileText table, the first case puts the hostile input string and its five expected key/value pairs on one line. That line runs past the column limit the formatter enforces. In SettingsStore UserStoreLivesUnderHomeOrElseOpt, the child process calls _exit with a ternary. The ternary combines a GetFolder comparison and a ReadWhole comparison, and its "? 0 : 1" tail hangs off the end of an already long continuation line. Neither spot is a logic problem. Both are only layout that the formatter would rewrite.

I'm going to lay out both spots the way the formatter would. For the table row, I keep the input string on the first line and move the braced list of expected pairs to its own aligned line. I don't split the long literal, because splitting the string itself would make the escape sequences harder to read. For the ternary, I put "? 0" and ": 1" on separate lines under the condition. No other file needs changes. The existing tests stay the check: they should compile and pass as before, because the strings, expected entries and exit codes are identical, and only whitespace changes.